The open and save commands pick the picture kind from a bare dialog index, so callers and tests pass magic numbers such as 1, 2, 3 and 4. Those numbers differ between the two dialogs and are easy to mix up. They should take the picture kind itself, and "All files" should map to no kind at all.

Today this test file declares kC10, kBmp, kJpeg and kAllFiles as the ints 1 through 4, and kSaveAsBmp, kSaveAsJpeg and kSaveAsC10 as 1 through 3. That mirrors the dialog positions. The open and save dialogs order their entries differently, so a value of 1 means C10 in one and BMP in the other. OpenImage and SaveImage are moving to PictureKind: an optional PictureKind for opening, where none means "All files (*.*)", and a plain PictureKind for saving. The parameters take the PictureKind enum class instead of an int, so these int constants no longer type-check as arguments.

I keep the constant names and only change their types and values. That leaves every call site in the tests untouched. kAllFiles becomes std::nullopt, which keeps the "takes the name, reads nothing" case covered. The other test files need the same treatment. Both their enums and the bare 2 passed to SaveImage have to become kinds. Tests should still confirm that the chosen entry, not the file's extension, decides the kind, and that saving appends the kind's extension.